Reading numbers from text allocates memory on every call. parseNumber builds a heap string holding the normalized spelling of each number before it converts it. This happens once per number and per field, so large tables and files make a great many small allocations that do no useful work. Numbers of ordinary length should be read without touching the heap, and the function should accept and reject exactly the same inputs as before, with the same values. Very long inputs must still work. Other parts of the line-reading and correction code are being made cheaper at the same time.

Right now parseNumber trims the text and then copies the number into a std::string called normal. The copy has '.' as the separator, a dropped '+', and a lowercase 'e'. The result goes to from_chars, and normal is also searched for 'e', '.' and the first significant digit when the value falls outside what a double holds. The string reserves text.size() up front, so every call makes one heap allocation even when the number is a short one like "3,5". That cost is the whole problem. The parsing rules themselves are fine.

The spelling can never be longer than the trimmed text. The code only ever writes a character when it consumes one: a '+' is dropped, and a '-', a digit, the separator, 'e' and an exponent sign each map one to one. So a fixed stack buffer is enough as long as the text fits in it. I use a 128-byte char array. When text.size() is larger, I size a std::string to text.size() and write into its storage instead. A small lambda, spell, appends to whichever buffer is in use and counts the length.

At the end, normal becomes a string_view over that buffer. The from_chars call and the magnitude code keep working unchanged because they only use data(), size(), find and find_first_of. The two npos comparisons should then name std::string_view::npos. The value is the same, but that is the type the view actually has. I considered a thread_local reusable string. It adds hidden state and still touches the heap once per thread, while the stack buffer plus a rare fallback is simpler and allocates nothing in the common case.

The boundary needs care. The check is text.size() > sizeof shortSpelling, so a text of exactly 128 characters still uses the stack buffer, and that is correct because the spelling fits in 128 bytes. The buffer is not null-terminated, and nothing needs it to be, since both from_chars and the view use explicit lengths. An empty or sign-only input still returns nullopt through the existing mantissa check before the view is built. The fallback string has to stay alive until the function returns, and it does because it is declared in the function scope.

Tests should pin down that behaviour is unchanged. That means a leading '+', a leading '-', both separators, exponents with and without a sign, a rejected bare 'e', and trailing junk. Overflow should still be rejected and underflow should still read as zero. Inputs of length 127, 128 and 129, and something much longer such as a number padded with hundreds of zeros, should parse to the expected values on both paths. If the project can count allocations, a test that parsing a short number allocates nothing would capture the intent directly.